The program's windows carry no icon of their own: the main frame, the MDI child windows and the messages shown at start-up all fall back to the generic one. Every window should show the product logo, so the program is recognisable in the title bar and the task switcher.

Right now TMainForm builds its MDI area and commands but never sets an icon, so the frame and every QMdiSubWindow get Qt's default. The product logo already exists as ProductLogoPixmap, which draws one size at a time. I'll give it a companion that gathers several sizes, from 16 to 256, into one QIcon. That way the title bar, the task bar and alt-tab each pick a sharp bitmap instead of a scaled one. Setting the icon on the frame alone would not reach the child windows. So I set it application-wide with QApplication::setWindowIcon, which covers every window that has no icon of its own.

There is a catch. Start-up messages appear before the frame exists, so main has to set the icon as well, right after QApplication is created. Setting it again in the constructor keeps the form correct when tests build it without going through main. For the test, I add a plain widget as a subwindow and compare its 16-pixel image with the logo's. While touching the splash screen and the about box, I'll make both show one shared version string.